When a lookup's select dialog is closed without making a choice, a field that must match an existing record is never checked, so an invalid value typed into the form can stay there silently. A value that must exist should be checked whatever way the select ends, warning and sending the cursor back to the field when no record is found.

Right now UpdateForm::OnLookup runs the select procedure and, if the response is anything but kCompleted, selects the form field and returns straight away. The must_exist check, meaning Found on key_field with a kFieldContentsError warning, only runs on the completed path, right after the chosen value is copied from key_field into the form field. So cancelling the select skips validation entirely. I can't just move the check above the early return, because on cancel the looked-up buffer holds whatever record the select last left in it, not what the user typed.

So I'll copy key_field into the form field only on kCompleted. Then, when must_exist is set, I'll copy the form's field back into key_field and run Found on that, so the check always runs against what the form actually holds. On failure it warns and reselects the field. Without must_exist, a non-completed response still just reselects the field and returns as before. A test should cancel the select with an unknown value typed in and expect the warning, then cancel with a valid value and expect no warning. It should also check that a completed select with must_exist still works.